Several command-line mistakes either slip through or are reported vaguely. An empty `--capture` folder name can end up in ordinary playback and its launcher. `--windowed 0x0` is taken as a start time rather than a bad size. A very large `--step` can overflow frame numbers across the range. A range where `--to` comes before `--from`, or where either time is negative, should be refused. Each mistake should get a message that names the option and the accepted range, so users can fix it. The exact limits themselves must still be accepted.

The current test for mistakes feeds a list of bad argument vectors to `Parse` and only checks that `error` is non-empty. The one exception is the invalid float case, whose exact text it compares. That cannot tell a precise report from a misleading one, and it says nothing about whether the boundaries are accepted. In the parser, `ParseMode` hardcodes 16384 as the side limit, and the `--mode` failure text gives only the format. I am changing `ParseMode` to take a maximum side and adding `SideRange` so messages can spell out "each side from 1 to N". The tests should hold each option to a message that names its limits.

I am replacing the loop with a table of cases, each an argument vector and an expected message fragment, and matching with `find` rather than equality. Matching a substring lets the `--mode` message grow its side range while the test still pins "--mode wants WxH or WxH:BITS". When an expectation fails, it reports the first argument and the actual error. The new cases cover the gaps. `--step` at 0 and at 2147483647 both expect "a count from 1 to 216000", because past that bound the frame numbers would probably overflow while walking the range. `--capture ""` must say it wants a folder name, while bare `--capture` says it needs a folder. `--windowed 0x0` must be named as a size problem, and `--windowed 640x` as a malformed WxH. A `--to` before `--from` and negative `--from` or `--to` under capture each get their own message. The existing `--export` cases keep their place with explicit texts.

The other half matters as much: the limits themselves must pass. I am adding a separate test that parses a capture with `--size 4096x2160`, `--step 216000`, and `--from 5 --to 5`. It expects no error and `captureStep` equal to 216000, which also shows that an empty range with equal ends is allowed. `--windowed 16384x1` must be accepted. `--windowed 12.5` must leave "12.5" as the single positional argument, so the size check does not swallow a start time. That is the subtle edge: the windowed branch has to tell a size-shaped token from a number.

Besides the test, the parser needs the matching checks, and the usage text needs the new defaults and limits for `--from`, `--to`, `--step` and `--size`. The `--size` limit and its message do not agree: the usage text says at most 4096 a side, while the expected `--size` message says each side from 1 to 16384.